The 1 x 1 PNG fixture in the workbook picture tests builds its byte string with a length typed by hand. That number does not appear to match the literal's real size, so the image bytes may be wrong or read past the literal's end. The fixture should hold exactly the bytes written, nothing more or less.

Today kPng is a std::string built from a literal with embedded zero bytes plus an explicit count of 70. The count is needed because the zeros would otherwise end the string early. But nothing ties that number to the literal. When I count the signature and the IHDR, IDAT and IEND chunks, I get fewer than 70 bytes. If that is right, the constructor reads beyond the end of the literal and the picture tests compare bytes that were never written. Even if my count is off, the hand-kept number can drift whenever the bytes are edited.

I don't want to swap in another guessed number. Instead I am making the bytes a constexpr char array and building the string from sizeof the array minus one, which drops the closing zero the literal adds. That keeps embedded zeros and always tracks the literal. The tests that save a picture and compare its bytes back should still pass. They should now compare exactly the bytes written in the literal.